Model-specific commands on the Qor devices (UE500 136 and 137, K210 136, 128 and 129, HL600 128 and 135) need a firm guarantee about answers that come back shorter than the command's payload. A truncated answer must be refused with the model's usual error code, and it must leave the device's error status and measurement block untouched. An answer of exactly the expected length must still be accepted. Without this, a clipped frame could be half-parsed into status or measurements, or a change to a length check could slip through unnoticed.

Each model class decodes its own commands: echo map pairs and totaliser clear on the Ux500 family, volume and flow device variables on K210 and HL600, and load-default on HL600. Each decoder expects a minimum payload: 16 bytes for 136, 4 for 137 and 135, 22 for 128 and 23 for 129. I still need to check each handler to confirm it compares the length before it reads fields. The risk is a handler that reads the error-status bytes, or fills the measurement block, before it finds the frame too short. Such a handler could also accept a frame that ends one byte early.

The existing model tests only exercise well-formed answers, so these length checks have no coverage. I will write one table-driven test instead of seven separate ones. Each row holds a name, the command number, the minimum payload, the error code expected on refusal, a factory for the device and a callable that queues the request. The codes differ by model: the UE500 rows expect cerr_UNKOWNCMD, while K210 and HL600 expect cerr_SLAVEERROR. The table keeps that difference visible, and adding a row later is cheap. A single QorBench built for SimMakerModel::UE500 is reused, with each fresh device attached to it. That should be enough, because the answers are built directly with bench.Answer and do not depend on the simulated model.

The test must hold the exact boundary. The payload starts as ESBytes(0x0001, 0x0010) and is padded with 1s up to the minimum. Sending one byte fewer must return the refusal code. GetErrStat must still equal a default THART_ERRSTAT, and GetMeasBlock must not report a valid state. After queuing the request again, the full-length payload must return cerr_OK, and the error status must become {0x0001, 0x0010}. That second half proves the minimum is not one byte too strict and that the status bytes are decoded from the front of the frame.

If any row fails, the matching handler's length guard has to move ahead of its first field read, or its comparison has to be corrected. Any fix should keep each model's existing error code rather than unify them.